The popup over the catcher is chosen by a bare integer where -1 means a lost life, 1 a red booster and 5 a gold booster. Those meanings live only in a comment, so tests and game code are full of unexplained numbers, and any other integer still compiles. I want the popup kind to be a named, type-checked choice. The frame-key tests must also follow the new key API: the key is now a plain number built with the canvas it is drawn for. The tests still need to prove that a visible change alters the key and that equal keys give equal pictures.

Right now these tests set `popup_kind` with raw integers. The busy base state uses 5. The `popup_kind` mutation cycles 5 to -1 to 1 and back to 5. `random_state` picks from a vector of ints {-1, 1, 5}. The frame-key checks call `frame_key(state)`, get a `FrameKey`, and compare with `==`, so they have to write `EXPECT_FALSE(... == key)` and `!(a == b)` because no inequality is used. Once `popup_kind` becomes the scoped enum `Popup` in the game state header, none of the integer assignments compile. The ternary chain needs `Popup` operands on every branch, and the random pick needs a vector of `Popup`.

I will keep each test's behaviour exactly as it is and only rename the values. 5 becomes `Popup::gold_booster`, -1 becomes `Popup::lost_life` and 1 becomes `Popup::red_booster`. The mutation keeps the same cycle order, so every base state still gets pushed to a different popup. The random generator still draws from the same three kinds in the same order. Because of that, `rng() % 3` gives the same sequence of states as before, which matters for a seeded random test. I won't cast integers into the enum here. Doing that would bring back the magic numbers the change is meant to remove.

The key now comes from `frame_key(window_canvas(), state)` and is a `uint64_t`. Probably this is because what ends up on screen depends on the canvas it is composed for, so the key has to take that into account. Since it is a plain integer, `EXPECT_NE` and `!=` work directly, and `EXPECT_NE` prints both values when it fails. That is more useful than a bare false. Both sides of every comparison must use the same canvas. Otherwise the keys could differ for reasons that have nothing to do with the state, and the equal-key test would quietly skip pairs that should have been checked. I still need to confirm that `window_canvas()` is reachable from this test's support code.

The two properties being tested stay the same. First, every mutation that changes the plain picture of a base state must change the key, and the per-mutation `showed` count still requires that each mutation is seen to matter somewhere. Second, random pairs with equal keys must produce identical rasters. Other tests also set or compare `popup_kind` with integers: the new-game and catch tests, the overlay and popup-text tests, and the meander-warning loop, which streams the kind into a failure message and now needs `static_cast<int>`. All of them have to move to the enum as well.